The engine only understands standard chess castling. Setting up from a FEN assumes the king starts on e1/e8 and the rooks on the corners. The castling field only accepts K, Q, k and q, and writing a FEN only produces those four letters. That makes Chess960 positions impossible to load or save correctly. A rook on b1, or a king on f1, gets its rights dropped or misread.

Setup needs an opt-in Chess960 mode that reads Shredder-FEN and X-FEN castling fields and rejects rights that no king and rook support. FEN output should name inner rooks by file. Callers also need a way to get the FEN of any of the 960 numbered start positions.

Today SetupPosition reads at most four castling letters. Each of K, Q, k, q maps to a fixed right, and ConsistentCastleRights then probably drops any right whose king or corner rook is missing. WriteFenStateFields emits the same four letters from the rights mask. None of this knows where a Chess960 king or rook actually stands. The move code elsewhere is moving to per-position geometry (pos.Castles, pos.RightsAt) instead of the fixed corner tables, so setup has to fill that geometry in. Otherwise castling moves and right-loss on rook moves would be wrong for any non-standard layout.

I'll add a chess960 parameter to SetupPosition, defaulting to false so existing callers are unaffected. ResetPosition will call SetStandardCastling so every setup starts from the normal geometry. In Chess960 mode a separate reader handles the field. K/Q/k/q mean the outermost rook of that colour on that side of the king, found by scanning the back rank inward from the edge. A file letter names the rook on that file, upper case for White. For each right, the reader finds the index (king side 0, queen side 2, plus colour) and calls SetCastleGeometry. Unlike standard mode, which silently drops an inconsistent right, this reader rejects the whole text when a right is unsupported. In 960 a right is tied to a specific rook, so guessing would be wrong, and the header comment documents the difference.

The rejection cases are:
- the king is not on its back rank (or its square is out of range);
- a named file has no own rook on it;
- K or Q finds no rook on that side;
- the letter is neither k, q nor a–h after lowering;
- the same side is named twice, e.g. "KH".

A leading "-" is skipped. The side a file-letter rook belongs to is decided by whether its square is above or below the king's. The old standard loop is kept but guarded by !chess960, so standard parsing and ConsistentCastleRights are untouched.

For output I'll loop over the indices in the order white short, white long, black short, black long, matching KQkq. In Chess960 a rook that is not the outermost one on its side gets its file letter; otherwise k/q is used and upper-cased for White. That is X-FEN, which keeps the standard-looking letters in the common case and round-trips through the reader above.

Chess960StartFen builds position n by the standard numbering:
- the light-squared bishop on file 2·(n%4)+1, then the dark one on 2·(n%4) after dividing by 4;
- the queen on the (n%6)-th empty file;
- the knights from a ten-entry table of pairs among the remaining five files (the second file is computed before placing the first, so indices don't shift);
- rook, king, rook in the last three empties.

Numbers outside 0–959 return nullptr. The castling field is "KQkq", which the reader resolves to the outermost rooks, the only ones in a start position.

Tests should pin down that number 518 yields the standard start, and that a few other numbers match known layouts. The generated FENs should load with chess960 set and write back identically. Shredder-FEN "HAha" should parse to the same rights as "KQkq". An inner-rook case should write a file letter and read back. Rejection should be covered for a duplicate side, a missing rook, and a king off its rank. Standard-mode setup must still drop rights silently as before.